The main window keeps a second, swappable pointer to the data provider chooser, plus a public hook, only so tests can substitute their own chooser. This makes it unclear which chooser is in use when the window picks a data link or logs in. The window should always use the chooser dialog it owns, with no test-only replacement path in its public interface.

Right now `initialise` creates `m_chooser` as a `DialogDataProviderChooser` and then points `m_activeChooser` at it. `setChooser` can redirect that pointer to any `DataProviderChooser`, and passing null falls back to the owned dialog. Both `chooseDataLink` and `connectDatabase` go through `m_activeChooser`, so which chooser runs depends on whether a test called the hook. I want one owner and one path. Both call sites should use `m_chooser` directly, and the raw pointer, its assignment in `initialise` and the `setChooser` declaration should all go.

`LoginServices` takes a `DataProviderChooser*`. Since the owned dialog was already assigned to that pointer type, passing `m_chooser.get()` should work the same way. The ordering risk stays as it is. Before `initialise` the raw pointer was null, and `m_chooser` is also empty until then, so calling either method early fails just as before. Before removing the hook I still need to search the tests for any caller of `setChooser`. Those tests must either drive the real dialog or be reworked. Afterwards the build should pass, and the existing window and login tests should still pass, which confirms that choosing a data link and connecting behave as before.